The local API's loopback HTTP server starts a fresh thread for every connection it admits, and that thread ends once the connection is closed. On a busy machine, starting a thread can take milliseconds, so every request pays that cost before it is even read. Clients that make many short requests in a row feel this as latency. The server should keep serving threads around for a while after a connection ends and reuse them for later connections. The per-connection bound, the 503 for excess connections and a clean stop must stay as they are.

Right now `admit` inserts the descriptor into `connections_` and detaches a thread that runs `serveConnection`. That thread closes the descriptor and removes it from `connections_`. `stop()` waits on `connectionsEnded_` until `connections_` is empty. Each connection costs one thread start, and that is the cost to remove. I'll turn the per-connection thread into a worker loop. After it serves a connection, it waits on a condition variable for another one, up to `kWorkerIdleTime` (30 seconds), and ends if none arrives. `admit` hands the descriptor over through a `waiting_` deque only when `idleWorkers_ > waiting_.size()`, so every queued fd already has an idle worker to take it. Otherwise it spawns a new worker as before. I'm not using a fixed pool: the bound is on connections, not threads, and a pool of `maxConnections` threads would sit idle most of the time.

`stop()` can no longer wait for `connections_` to empty, because idle workers don't hold connections but still touch the server. I'm adding a `workers_` count and a `workersEnded_` signal, and `stop()` will wait for `workers_ == 0`. `stop()` must also close and erase any descriptors still in `waiting_`, since no worker will serve them. It then notifies `handedOver_` so idle workers wake, see `stopping()`, and exit. A worker decrements `workers_` and notifies under the lock, and touches nothing of the server after that. `serveConnection` still closes under the lock before erasing from `connections_`, so `connections_.size()` still counts waiting plus served descriptors against the bound. I also need to increment `workers_` only after the thread constructor succeeds, because the catch path erases the fd.

Tests should check several things. A second request on a fresh connection is served by a reused worker. `stop()` returns promptly while workers are idle. Queued descriptors are closed on stop. The 503 bound still counts connections correctly when hand-offs are in flight.